The capture display and the hex editor each carry their own copy of the same key-handling override. It makes Tab and Shift+Tab reach the control, so Qt never moves the focus on its own. The two copies can drift apart. I want that behaviour written once and shared by both widgets, with no change for users. Tab and Shift+Tab on the capture display should still leave the focus where it is. A test should prove that this holds even when there is another widget to move to.

Right now CPerEdit and CHexEdit each override event(). When a KeyPress carries Key_Tab or Key_Backtab, it calls keyPressEvent directly and returns true. Anything else goes to QAbstractScrollArea::event. This stops Qt's focus chain from taking Tab first. In CPerEdit, keyPressEvent then just returns on Tab and Backtab, so the focus stays put. In CHexEdit, the core's HexKey::Tab decides what happens. The two copies are the same apart from their comments.

I'll move that interception into a small template, TakesTabKeys<Base>, in its own header. Both classes will derive from TakesTabKeys<QAbstractScrollArea> and drop their own event() declarations and definitions. A mixin template keeps each widget's real base and its Q_OBJECT intact. A plain shared base class would pin every user to QAbstractScrollArea. While I'm in CHexEdit, I'll pull the Qt-key-to-HexKey switch out into a free function, hexKeyFor, so the key mapping lives in one place. In CPerEdit, I'll add a comment on the Tab case explaining why it does nothing.

The test should put a CPerEdit in a window with a QLineEdit after it. It gives the display focus, sends Tab and then Shift+Tab, and checks that the display still has focus each time. That proves the focus chain is bypassed even when it has somewhere to go.